A command-line conversion is slower than it should be. Every input file gets opened, described and given a thumbnail before anything is queued, even though nobody sees that list. For a file-by-file run each file is probed again when it is queued anyway. The console path should skip this wasted work, and a join should still know each file's shape.

Right now RunConvertCommand calls InputList::AddFiles. That loads each file in the probe, and DescribeInput calls TakeThumbnail whenever the probe reports a video stream. Decoding a picture for a list that is only printed to stderr or thrown away is pure cost. When the run is not a join, the full probe is also redundant, because each file is probed again when it is queued. I'll let DescribeInput and AddFiles take a thumbnail switch. Its default stays true, so the GUI callers keep their pictures unchanged. I'll also add a way to append rows that hold only FileFullName.

A join still needs the real stream descriptions up front, so it keeps AddFiles, just without thumbnails. Unreadable files behave as before there: AddFiles still logs their messages and skips them. Name-only rows don't surface bad files early. That error has to show up when the file is queued, and I still need to check how that path reports it. Tests should check three things: no thumbnail with the switch off, the AudioIcon value is unchanged, and name-only rows carry just the path.